A client that installs a driver it was offered has nowhere useful to send the result. The offer's install-report address names only the scan, so when one scan yields several drivers the server cannot tell which one a report is about. Reports are not kept, and an operator has no way to see which drivers install cleanly and which fail. The report address should identify both the scan and the driver. Reports should be validated, tied to the installation that ran the scan, and stored before they are acknowledged. A `report` command should print per-driver install and failure counts with the most frequent error codes.

Today `offerJson` builds the install-report URL as the base, then `/app/report/`, then the scan id and nothing else. The existing offer test pins exactly that string. A scan often produces offers for several devices, though, and a client that PUTs a result to that address cannot say which INF it installed. The offer already carries the INF's sha1, so I'll append it as a last path segment. The client keeps treating the URL as opaque and just sends its result there, and the server reads the scan and the driver from the path. That seems cleaner than asking the client to repeat the hash in the body, where it could disagree with the URL. The existing test's expected URL has to gain `/` plus `sha1Of(infBytes)`.

Storing reports needs a new migration that adds an `install_reports` table indexed by `inf_sha1`. The insert is written as a SELECT from `scans` matching both the scan id and the caller's appid. If no row comes back, the scan is unknown to this installation and the handler answers 404. That one rule covers a scan id that doesn't exist and a scan owned by a different installation. A client probably won't resend a report once it has been acknowledged, so a 200 must mean the row is on disk. For SQLite I switch to `synchronous=FULL` around that insert and restore NORMAL afterwards. The test kills the service right after the PUTs and then queries the database, so it checks that the rows are there and not just cached.

The body arrives zlib-compressed and must hold a `report` object with integer `error_code` and `system_error_code`. The cases to refuse with 400 are text that isn't JSON, a missing `report`, a code sent as a string, a missing code, a value past 32 bits such as 4294967296, and a fraction. A request with no token gets 401. A client may hold a SetupAPI error as a signed 32-bit value, for example -536870397. That is the same code as 3758096899, so the handler should normalise signed values into the unsigned range before storing them. Otherwise the summary would split one error into two groups.

The summary groups reports by INF sha1. A report with error code 0 counts as an install and anything else counts as a failure. The top codes are ordered by count and capped at `kTopCodes`. The system code is printed as zero-padded hex, so the output reads like `102/0x0000001f x1`. The INF name comes from the catalogue when the driver is still indexed. The CLI prints a tab-separated header and then one line per driver.

I also want the download path covered from end to end. The test fetches the offer's download URL with the bearer token and checks the body's sha1 and size against the offer. It then checks that `files/packages` holds only the final `<sha1>.zip`, with no partially written file next to it, and that a later `runIndex` run still succeeds.

The new test pins the stored rows exactly (scan id, INF sha1, appid, both codes, the signed value normalised) and the exact output of `report --data` run through `popen`. For the rejected requests it uses a table where each failing row names itself. After that table, a second installation is authorised with a different GUID, and its attempt to report on the first installation's scan must get 404.